Pressing Escape in a skinned window does nothing visible, and Alt+F4 or "Close" from the taskbar closes the window directly. Neither goes through the skin's own close button. That button's click handler is often where an application confirms, saves or cleans up, so those paths skip that work. Escape and the system close command should behave exactly like a click on the visible, enabled close button. When a window has no such button, the system close command should still close it as it does today. Any focused control should still receive Escape first.

Right now `OnSysCommand` turns `SC_CLOSE` straight into a synchronous `WM_CLOSE`. `MessageHandler` answers Enter and Escape on `WM_KEYDOWN` with `HandleDefaultKey`, which returns true only for Escape. That true marks the key as handled, but nothing else happens, so the window stays open. The old test even checks that the window is still alive after Escape. The skin's close button, whose click notification is where subclasses hang their shutdown logic, is never involved.

I want one helper, `ClickCloseButton`, that both paths use. It looks for the close button from the root with `FindControl` and a predicate. It matches names that start with "closebtn", so skins that number or suffix the button still work. The search asks for a visible, enabled control and checks the root itself first. I'm not using `m_pm.FindControl(name)` because that does an exact name lookup only. It would also not tell me whether the control can actually be clicked, and a hidden or disabled button should not be pressed for the user.

The click goes through the paint manager's `PostDefaultAction`, not a direct `Activate`. That runs the click from the window's message queue, the same path accessibility default actions take. Posting matters here. Escape arrives inside key dispatch, and the click may destroy the window. Destroying it from inside the manager's own message handler would leave the handler running on freed state. `PostDefaultAction` returns false when there is no window, and the helper also returns false when there is no root or no matching button. In those cases `OnSysCommand` falls back to `WM_CLOSE`, so windows without a close button keep today's behaviour.

Escape only clicks the button when `HandleDefaultKey` answers true. A subclass that overrides `HandleDefaultKey` to decline Escape therefore also opts out of the click. Escape still returns `answered` whether or not a button was found, so without a close button it stays a no-op, as before. I still need to check whether any close-button handler ends up posting `SC_CLOSE` itself, which would loop. Most probably call `Close()`, which goes to `WM_CLOSE`, so it's probably fine, but it needs a look. The helper is declared protected in the header, with a comment, so subclasses can reuse it.

The test should keep its checks that `HandleDefaultKey` is true for Escape and false for Return. It should then focus an inner control, press Escape, and confirm that the inner control still got its KeyDown. Finally it should check that "closebtn" was clicked exactly once and that the window is gone afterwards.